If Ctrl is held in the editor and then released after switching to another program, the main window still thinks Ctrl is down. Paste then stays unusable until Ctrl is pressed in the editor again. The held-Ctrl state should not outlive losing focus to another application.

The main window keeps a flag, blnControlKey, that follows Ctrl presses and releases from the document panes, and the Paste command looks at it. The trouble is that the release only arrives if our app has focus. If the user holds Ctrl, switches away and lets go elsewhere, the release never comes, so the flag stays true and Paste stays dead. I considered watching focus-out on every editor or on each subwindow. But the real event is the whole app losing activation, and QGuiApplication::applicationStateChanged reports exactly that, once and in one place.

So in the frmMDIMain constructor I connect to it and clear the flag for any state other than Qt::ApplicationActive. I won't try to guess whether Ctrl is still down on return, because a real press will set the flag again. A test should press Ctrl in a document, check the flag is set, emit applicationStateChanged with Qt::ApplicationInactive, and check the flag is cleared. It should also check that an ordinary release still clears it.